The program erases storage block 0 of the recorder but keeps no copy of it first, and it leaves no record of which runs changed the recorder. Users want a copy of the block saved to a data folder before each erase, plus a dated log line for each such run. Without these, a bad update cannot be undone or traced. This has to work on Windows as well as Linux.

The host services table is gaining optional data-folder operations: the folder's path, writing a new file whole, appending one line, listing files and reading a file. It also gains a UTC clock. The Windows platform header declares nothing of this, so the Windows build cannot fill those slots. I am declaring the Windows counterparts with the same shapes as the Linux ones, so the service table can point at them. They set the folder (made with its parents when it is the program's own, only itself when the user names it), use a temporary folder, find the default %LOCALAPPDATA%\vkupdate, and carry out the five file operations and the clock.

Linux needs a three-way enum that includes a private mode, because a shared temporary folder must belong to the user. On Windows the temporary folder is already the user's own, so a plain makeParents bool is enough. Edge cases are an empty path and a system that names no local app data folder; both return false and leave no folder. The implementations and the wiring into the Windows service table still need writing. Tests should check that a file is never overwritten (the kExists result), that a failed write leaves no partial file, and that an appended line arrives whole.